When several tests are loaded as a batch into the result grid, the column flags for averages and standard deviations come from whichever test was loaded last. An earlier test in the batch may already have its own "Avg=" and "StDv=" rows in a column. If the last test sets that column up differently, ticking or unticking use boxes no longer updates the earlier test's summary rows, so they show stale figures. Every test's existing summary rows should follow its own use boxes, whatever the last test's columns say. No summary rows should appear where a test never had them.

Right now, TResultGrid::RefreshSummaryRows skips any column whose TColumnData has neither ColAvg nor StdDev set. Inside a column it only rewrites a group's average row when col.ColAvg is set, and it stops before the deviation row when col.StdDev is clear. Those flags describe the test loaded last. So if test A averaged its Time column and test B, loaded after it, did not, a use-box toggle in test A changes nothing: its "Avg=5.00" and "StDv=1.414" stay. If B has the average but not the deviation, A's average updates but its deviation goes stale.

The underlying problem is that the grid has one set of column flags but may hold several tests' groups. Keeping per-test flags would be the thorough answer, but that means new bookkeeping wherever tests are loaded. The grid text already records what each group has. The group scan appears to find a group's AvgRow and SdRow from the summary text that sits there. So I can let that existing text drive the refresh. A column counts as having summaries if either flag is set, or if any row from FirstDataRow() onward holds text that IsSummaryText recognises. A group's average row, once found, is rewritten whatever ColAvg says. The early exit on !col.StdDev goes, so an existing SdRow is always recomputed.

The flags still have to mean something for the last test. Two things should stay gated on them. The first is creating a deviation row that does not exist yet: on a full redraw, the row under a freshly written average is only claimed when col.StdDev is set. The second is lastAverage, which probably feeds the memory store bound to the column's average. It should be set only when col.ColAvg is set, so an earlier test's mean never leaks into a store the current test did not ask for. Setting it per group means the store ends up with the last group's figure, which is test B's.

Some edge cases need care. If a group has every run unticked, its average row goes back to bare text, and that must now happen for A's rows too. A single remaining value gives an empty deviation, "StDv=". For a column with neither flag set, the column scan runs over the rows from FirstDataRow() until it meets summary text, which is cheap at grid sizes but worth noting. In the deviation-only case, test B's own "StDv=" row has no average above it, and it must survive untouched. No new row may be added under test B's last run.

The test should build two named groups in one column. Test A has two runs plus Avg and StDv rows. Test B has one run and whatever summary rows its flags imply. It should cover three flag combinations: neither, average only and deviation only. Unticking A's second run must give "Avg=4.00" and "StDv=", and ticking it again must restore "Avg=5.00" and "StDv=1.414". The row after B's last summary stays empty. The store bound to the column average stays at -1 unless ColAvg is set, and then it holds 12.5.